The main window now hides in the notification area, and dialogs can close while it is hidden. Today that can end the program by accident. Only closing the main window itself should quit. When the program does exit, the tray icon should be taken away and not left behind.

Right now main builds the TForm1 window, shows it, and runs app.exec(). The program quits only when Qt's default last-window-closed logic fires. The window now minimises into the tray, which hides it. If a message box or dialog then closes while the window is hidden, Qt can decide the last window is gone and quit. I want the exit tied to the window's own close. TForm1 has a closed signal, so I connect it to QCoreApplication::quit with a queued connection. The queue lets the close handler finish before the loop stops. Probably quitOnLastWindowClosed also needs turning off somewhere. That needs a look in the application class.

After exec returns, the icon can still be in the tray. Before mainWindow.reset(), I send Requests::Restore through Perform so the window takes its icon away. I do this only when mainWindow and objects.state both still exist, and I wrap it in guarded so a throw there doesn't skip the cleanup that follows. A test should close the only dialog while the window is hidden and check that the program keeps running, then close the main window and check that it exits with no tray icon left.